The viewer's "File list" menu adds one item per image-list entry, and each item loads its own 16 x 16 picture. A long list, thousands of files, therefore costs a GDI bitmap per entry just to build the menu, and it produces one enormous menu. The File list should cost about the same to build at any list length. No menu should be taller than a manageable page, and every entry must stay reachable.

Right now BuildFileListMenu appends one owner-drawn item per list entry through AppendMenuEntry. Each item loads its bitmap with LoadImageA, and FreeEntry deletes it later. So the GDI objects in use grow with the list length, and so does the item count of a single menu. I'll cap a menu at kFileListPage entries. For a longer list, each item becomes a range submenu such as "1 - 625". Each level is split by powers of the page size until a submenu holds at most a page. A submenu is filled only on its first WM_INITMENUPOPUP, so the start costs the same for any list. Every file item shares one picture, and FreeEntry must then skip that handle and leave ClearFileListMenu to release it.

MenuEntry gains First and Count so that a range item, and the menu it opens, knows which indices it covers. Command IDs also become an issue. Only the page opened last owns IDM_FILEENTRY up to IDM_FILEENTRY + kFileListPage - 1. FileListIndex maps a command back to a list index, and it returns -1 when the command chooses nothing. The command handler will probably need to call it in place of a plain subtraction, which I still need to check. Edge cases are a list of exactly one page, one entry over a page (26), and very long lists where the span multiplies. A test should use counts like 3, 26 and 20000. It should walk the last submenu down while checking that no menu exceeds a page, then confirm that the GDI high-water mark barely moves and that the deepest last item is the final entry with a picture.